The loopback HTTP server caps open connections, and once the cap is reached every further connection waits in the listen queue until an open one closes. Any local process can therefore hold all the slots by opening connections and sending nothing, or by leaving them idle. Legitimate clients are then locked out for as long as the idle timeout lasts. The server should keep serving at the cap. A newcomer should displace the connection that has gone longest without a request, and a connection that never sends anything should be dropped much sooner than an idle one. Newcomers should wait only while every open connection is being answered.

Today the server keeps a plain m_connectionCount and pauses accepting once it reaches m_maxConnections (default 64). Connections beyond that sit in the listen queue. A connection is closed by the request timeout once its first byte arrives, by the idle timeout between requests (30 s), by the peer, or after an answer that ends it or a refusal that lingers out. A new connection that never sends anything falls under the idle wait, so a handful of silent sockets can fill every slot for 30 s at a time. Raising the cap or shortening the idle timeout for everyone only shifts the numbers and penalises real keep-alive clients.

My plan is to let a newcomer take the place of the connection that has waited longest without a request. A connection counts as waiting when it is open and not currently being answered. I order connections by a monotonic tick taken when each is accepted and again when each answer ends. I use a counter rather than a clock so that ties and clock granularity cannot matter. The server needs longestWaiting(), makeRoom(), and an openConnections() derived from the live children instead of a separate counter. It also needs connectionWaiting(), which the connection calls when a response finishes. Without that call, a queued newcomer would stay stuck while every slot is busy, even after one of them becomes idle.

Separately, I add a first-byte timeout (default 5 s, never more than the idle time) for connections that have served nothing yet. A socket that is lingering to flush a refusal still holds a descriptor, so counting has to follow the socket state. Accepting in batches lets the event loop read from freshly admitted peers before more newcomers push them out again.

Tests should check several things:
- When both slots are held by in-progress handlers, a third connection gets no answer and the open count stays at 2.
- Once one answer ends, the newcomer is served and the now-idle connection is closed.
- With both connections idle, the less recently active one is evicted.
- A silent newcomer is closed well before the idle timeout.